The main configuration window has no automated check that its layout holds up. Nothing catches it today if a control spills past the edge of its window or frame, lands on top of a neighbour, or cuts off its own text. Nothing catches a caption that drifts away from the field it names either. This matters most at a display scale factor of 2, where fixed geometry tends to break. The GPRS frame's controls are also at risk. I want a test that fails as soon as any visible control is clipped, overlapped, truncated or misaligned with its caption. It should run at normal scale and at scale factor 2.

Right now the Form1 tests cover behaviour only: port recall, the GPRS buttons, the messages they show. None of them looks at where the controls sit or whether their text fits. Form1 is laid out with hand-placed geometry rather than layouts, so a wider font or a scale factor of 2 can quietly push a caption into its field or clip a combo box item. Nobody notices until a user sees it. I want one test that shows the window and checks every control that counts. ctest should also run it a second time at scale factor 2. That is a separate registration, and the test's comment should mention it.

The first job is picking which widgets count. Walking every QWidget descendant would pull in the internals of combo boxes, line edits and so on. So I take only visible widgets whose parent is the form itself or a QGroupBox, which are the controls actually placed on the window and in its frames. A few are parked beyond the right edge on purpose: the reply hex field, the update step label, the hidden box and the open-port button. The operations use them but the user never sees them, so they go in an exclusion list. Before collecting, I click GprsSetupButton so the GPRS frame is shown and its controls are checked too. As a guard that the filter didn't silently drop everything, I require more than 80 placed controls.

For each control there are three checks. First, its geometry has to sit inside its parent's rect. Second, it must not intersect any sibling with the same parent. Some overlaps are intended: the configuration date box lies over the version frame, the counter box over the outer form frame, and the GPRS frame over the groups. I could hard-code all of these as name pairs. But the GPRS frame overlaps many things, so I exempt it by name and keep an explicit pair list for the other two, checked in both orders. Third, no shown text may be cut off.

The truncation check is the fiddly part because each widget type measures differently. A QLabel's sizeHint width is honest. Generic QAbstractButtons like check boxes and radio buttons are the same. For QGroupBox I use minimumSizeHint, which covers the title. For a QPushButton I don't trust sizeHint, since it enforces a minimum width larger than the text needs. Instead I use the text advance plus PM_ButtonMargin plus twice PM_DefaultFrameWidth. A combo box is checked through its line edit: every item and the current text must fit. A line edit, and a combo's edit too, needs the text advance plus twice the sum of the frame width and one pixel. The frame width counts only when the edit has a frame, because a combo's own edit has none. That assumes the combos are editable. If any is not, lineEdit() returns null, so I'll need to confirm that. The helper returns readable messages with the needed and available widths, so a failure says how short the control is.

Finally, captions have to line up with their fields. I keep a flat array of caption and field name pairs, like CallsignLabel with CallsignBox and PassLabel with PasscodeBox. The interval option with its box is one of them, and the GPRS server and APN fields are included. Each widget is mapped into form coordinates, because the two can sit in different frames. Then I require the vertical centres to be within 3 pixels and the caption's right edge to be left of the field's left edge.

The test pins down geometry only: inside the parent, no unexpected sibling overlap, no cut text, captions level and to the left. Any layout change that breaks these at either scale will then fail with the control's name in the message.